When a Python task's interpreter exits normally, background processes it started can go on running after the task is reported. Once the interpreter has exited and its remaining output has been read, every process it left behind in the task's group should be ended, so finished tasks leave nothing running.

Today, when the exit event wins in run_python (index 0), I reap the interpreter with platform::reap_child right away and only then drain the readers with kDrainGrace. Nothing ends the rest of the task's process group, so background children the script spawned outlive the task. I can't just call platform::kill_process_tree(pid) after reaping. Once the interpreter is reaped, its pid, and so its process group id, can be reused, and the kill might hit an unrelated group. The interpreter has to stay a zombie while I work. So on that path I drain the readers first, which gives background writers the grace period to flush output the task should capture. Then I kill the tree, and only then reap.

The timeout or cancel branch already reaps before draining. I leave that order alone and only move the drain into that branch, since it no longer runs on both paths. I should check that guard.reaped stays accurate on both paths, and that kill_process_tree does nothing harmful when the group is already empty. A test should start a script that backgrounds a long sleeper that prints output. It should check that the output written during the grace period is captured and that the sleeper is gone after the result is returned.